Several small dialogs, including the add-IP form, the IP location form, the COM port form, the monitor settings form and the add-devices form, each build their own named buttons, labels and OK/Cancel row. The copies differ slightly, so the button rows can drift apart in layout, default-button handling and Cancel wiring. These dialogs should share one consistent OK/Cancel row and one naming helper.

In this file an anonymous namespace holds three helpers. Button creates a QPushButton and sets its object name. Label does the same for a QLabel. OkCancelRow builds a stretched QHBoxLayout, marks OK as the default and connects Cancel to QDialog::reject. The other forms carry their own copies: a templated Named, or the same five lines of row building, each with its own setDefault and its own connect to reject. I'm moving these into a shared dialog_parts header under a parts namespace. I'm keeping Button local because it's a one-line wrapper over parts::Named. I'm adding a comment that the small dialogs' buttons take the default while they have focus, which is the Qt behaviour for a QPushButton inside a QDialog. Label and OkCancelRow come in through using-declarations, so the call sites in this file stay unchanged.

Every caller now leaves the default flag and the Cancel hookup to OkCancelRow. I have to remove their own setDefault and reject connections, or Cancel would be connected to reject twice. The OnOk connections stay with each form. I'm also putting the includes back in sorted order. A test should check that each form still has its OK button as the default, and that Cancel rejects the dialog exactly once.